Running `hygra-cli config set` silently erases every record the logger holds, because writing a configuration wipes its memory. It should refuse to write while the logger holds records, tell the user how many would be lost, and write anyway only when `--erase` is given.

Today the DeviceSession header lets the CLI open a logger, read its configuration and note, write them with an echo check, and start or stop it. Nothing in it can ask how many samples the logger holds, so `config set` cannot know whether it is about to erase a recording. I want a separate readRecordCount step that sends only the record-info query and no download. It should keep two numbers. One is recordCount, a qint64 that counts everything recorded since the start, overwritten samples included. The other is heldCount, an int for what memory still holds. Both get filled from UsbControl's recordCountResult signal, and an unanswered query should end the step as a timeout.

Why keep two counts instead of one? The number the CLI reports should be what a download would save, which is the held count. The recorded count can run past memory capacity, and those overwritten samples are already gone. A logger that reports a recording but an empty memory still has something to lose, so in that case I fall back to the recorded count. Tests should pin down the refusal and its "holds N records" message, including the case where the recorded count passes capacity. They should also check that `--erase` lets the write through and that an empty logger needs no flag.